Converting Shift_JIS text to JIS and then Base64-encoding it runs on every outgoing message, and both steps are slower than they should be. The JIS conversion re-checks byte classes and recomputes each kanji code one byte at a time. The Base64 encoder writes its output two characters at a time. Both steps need to be faster, and the output must stay byte-for-byte the same: the same escape sequences, the same geta mark for bad or unmappable characters, dropped NUL bytes, trimmed trailing spaces, and identical Base64 on little- and big-endian machines.

Today `SjisToJis` walks the input one byte at a time. For every byte it calls `sjis::IsLeadByte`, and for a lead byte it also calls `sjis::IsTrailByte` on the next byte. It then tests `b < 0xF0` and runs the division and modulo inside `JisCode`. It decides per character whether to emit ESC $ B or ESC ( J. All of this is branchy, data-dependent work in the inner loop. On the Base64 side, `PutSix` does four separate two-byte `memcpy` calls from a table of `char` pairs, where it could do one eight-byte store.

For the conversion I want a single step per character. `JisCode` splits cleanly: the lead byte fixes a pair of rows, and the trail byte adds a row step of 0 or 1 plus a cell. So I precompute two 256-entry tables. The lead table holds the first row in the high byte, 0 for a non-lead byte, and a sentinel for 0xF0–0xFC. The trail table holds the step and the cell, 0 for a non-trail byte. A code is then the sum of two loads. Zero works as the "not this class" marker because the smallest real entries, 0x2100 and 0x0021, are nonzero. A few `static_assert`s pin known pairs such as 0x82A0 → 0x2422. I also restructure the loop into runs of single-byte and double-byte characters, so the mode check happens once per run and not once per byte. I move the loop into its own function that returns a length, which keeps `SjisToJis` down to buffer sizing and trimming.

The edge cases must match the old code exactly. A NUL that starts a single-byte run is skipped without emitting ESC ( J. Inside a run, NULs are dropped. A lead byte at the very end, or one followed by a non-trail byte, becomes geta and consumes only itself, so the next byte is handled on its own. A lead byte in 0xF0–0xFC with a valid trail still consumes both bytes and yields geta. The five-bytes-per-input worst case still holds, because each input byte produces at most an escape plus two code bytes. The trailing-space trim now works on an index, but the logic is the same.

For Base64 I store each 12-bit entry as a `uint16_t` whose in-memory bytes are the two characters in order. That means choosing the byte order from `std::endian::native`. `PutPair` keeps its `memcpy` of two bytes. `PutSix` shifts the four entries into one 64-bit value, in the opposite order on big-endian, and stores it with a single `memcpy`. I prefer this over explicit byte-by-byte stores, which would throw away the gain.

Beyond this file, the includes probably need a look: `<bit>` for `std::endian`, and `<array>` and `<cstdint>` if they are not already pulled in. Nothing else should need to change, since the output format stays the same.

Tests should compare every lead/trail combination, including the 0xF0–0xFC range and non-trail followers, against the direct formula. They should cover a lone lead byte at the end, NULs at the start of runs, inside runs and between kanji, leading and trailing spaces, and mode switches back and forth. For Base64, the tests should compare the encoder against a simple reference for a range of input lengths across the 54-byte line boundary and for all byte values, ideally on a big-endian target as well.